Sector roles for DOS 2 family disks come only from the fixed layout: boot sectors 1–3, sector 360 as VTOC, 361–368 as root directory, everything else data. Map sectors beyond the VTOC and sectors the disk's DOS keeps out of use are reported as data. Roles should reflect what the disk's own VTOC says, falling back to the fixed layout when there is no VTOC.

Today Dos2FileSystem::role hard-codes the layout. It treats sectors 1..3 as Boot, VTOC_SECTOR (360) as Vtoc, the ROOT_DIR_SIZE sectors starting at ROOT_DIR_SECTOR (361) as Directory, and everything else as Data. That misses VTOC map sectors on larger MyDOS-style disks and any sectors the DOS reserves. The VTOC parsing now lives in dos/vtoc.h, along with SectorRole and the layout constants. So I add a vtoc() accessor that wraps readVtoc(image_) and let role() delegate to Vtoc::role when a VTOC exists, or to fixedRole otherwise. I keep no second copy of the layout logic in this class.

I need to check that fixedRole reproduces the old mapping exactly, because disks without a valid VTOC must behave as before. Tests should pin that down. They should also cover a disk whose VTOC reports extra map sectors and reserved sectors, and check that those get the new roles while boot and root-directory sectors stay as they are. vtoc() re-reads the image on every call, so callers that loop over many sectors should probably fetch it once. Those callers still need a look.